Screens that only make sense for a logged-in user, starting with the 我的 tab's root (PersonalViewController), carry nothing that marks them as needing a session. Code that acts when a session ends cannot tell these screens from ones a guest may keep. Each such screen should be identifiable as needing login, so the app can handle it when the user is logged out.

PersonalViewController today derives only from BaseViewController. It is the root of 我的 for a logged-in user and hosts MyTableController as its child. Nothing in its type says that it depends on a session. The same gap shows up across many screens: the cashier check page, the pay-wait page, the card pages, the withdrawal detail, the red-packet activity, the gesture setup, the redeem list and the trade-password form. Their comments often describe what happens "once the session has ended", but the behaviour is not expressed in the type.

I am giving each of them a shared marker base, LoginRequiredScreen, from Classes/common/SessionScreens.h, rather than a flag or a name list. That way, code that checks the stack can ask the screen itself. The code that reacts to the marker still needs a look. A test should pin that PersonalViewController is seen as needing login, and that the existing layout hooks stay as they are.